The ZORVA conversion tests build their resistivity data sets with a small helper that lives only in an anonymous namespace inside this one test file. It fills in name, array code and seed. Other test files that write ZORVA fixtures need the same starting point and would have to copy it. The helper that fills a data set with these three values should move into the shared fixture code next to the ResSet definition, so every test builds its sets the same way. The tests in this file should keep checking exactly what they check today.

Right now this test file has a local function `set(name, code, seed)` in its anonymous namespace. It default-constructs an `fx::ResSet`, assigns `name`, `code` and `seed`, and returns it. Every ZorvaPlus and ZorvaIp test starts from this helper, and many then change fields on the returned value, through `sets.back()` or a named variable: `unit`, `vi`, `version`, `smooth`, `depth`, `npar`, `second`, `lbounds`, `npts`, `ipkind`. Everything else keeps the defaults declared on `ResSet`.

The problem is where the helper lives, not what it does. `ResSet`, `zorva_record` and `zorva_file` already sit in the shared `fx` fixture code, but the one-liner that sets a record's identity does not. Any other test that wants a ZORVA data set has to write the same three assignments again. The name `set` also reads badly next to `std::set` and the many uses of the word "set" in these tests. So I am moving the helper into the fixture library as `fx::res_set`. I declare it in the header right after the `ResSet` struct, with a comment that it builds a data set of the array CODE whose values are shifted by SEED, and I define it in the fixture source next to `zorva_record`.

I could have kept a local alias that forwards to the shared function, which would leave every call site in this file untouched. I would rather not keep two names for one thing. The call sites are mechanical to change, and writing `fx::res_set` makes it obvious that the value comes from the same place as `zorva_file`. I also considered a constructor on `ResSet`. That would make it no longer a plain aggregate with default member initialisers, and other code may rely on brace-initialising it or default-constructing it. A free function avoids that risk.

The behaviour has to stay exactly the same. The body stays identical: default construction, three assignments, then return. The `seed` parameter stays a `float`, so integer literals like `0` through `8` convert as before. Some uses copy the result: `std::vector<fx::ResSet> many(201, ...)` copies one value 201 times, and initializer lists pass it straight to `zorva_file`. A by-value return keeps all of these working. After the move I remove the old local function entirely. That leaves the anonymous namespace with `convert_all` and the other local helpers, and it avoids an unused-function warning.

Every call site in this file moves over. That includes the field-by-field conversion test, the skipped-record cases, the seventeen-parameter case, the catalogue tests with 201 records and a cut geometry part, the duplicate-name lookup, and both IP tests. Other test files with their own copy of a similar helper could now switch to `fx::res_set` too. I should check for those, but they do not need to change for this to build. In the MT expectations I am also tightening when smooth synthetics are expected. A file keeps them only when there is a smooth model, so `nsmooth` is computed once and used both for that condition and for `expect_smooth`.

No new test is needed for the helper itself. The existing tests pin it down: they compare every converted field against the seed-shifted values and the codes passed in. If `res_set` dropped the name, code or seed, the catalogue lookups by "TWIN" and "Low" and the per-field checks would fail. The bar is that the same tests pass with the same expectations, and that the header compiles in every test that includes it.